The services benchmark only measures SQLite and native PostgreSQL. Installations that reach the database through ODBC, with an MSDASQL-style connection string pointing at a DSN, now go through Qt's ODBC driver and a rewritten connection-string path, and we have no figures for that route. I want the benchmark to run the same workload over ODBC, against the same PostgreSQL database the native run uses, so the two can be compared directly. It should also be possible to pass extra ODBC driver keys on the command line, so driver settings can be tried and their cost measured.

Today the benchmark reads `--engine`, `--products` and `--saves` in pairs. With `postgresql` it parses QUL_PG_TEST, creates a database of its own and builds a `Provider=PostgreSQL` connection string for the services. It also opens a QPSQL connection named "gen" to generate and seed the data. Any other engine falls through to the SQLite setup. ODBC has no path at all, even though connection resolution now handles QODBC: it sets a login timeout, escapes the user and password, and asks the server which dialect it is after connecting.

The simplest fair comparison is to put ODBC on the server the PostgreSQL run already uses. So I treat `odbc` as a variant of `postgresql`. I keep the database creation, the QPSQL "gen" connection used for seeding, and the teardown. Only the connection string handed to the services changes. Data generation stays native, so only the read and write paths go through ODBC, and those are what I want to measure.

For the ODBC string I want the form real installations use: `Provider=MSDASQL.1;Persist Security Info=False;Data Source=<dsn>`. I don't want a DSN-less `Driver=...` string. A DSN needs an odbc.ini, and I won't touch the user's own, so I write one into the existing QTemporaryDir. It has a `[qul_bench]` section with `Driver=PostgreSQL Unicode` and `Servername`, `Port`, `Database` and `Username` taken from QUL_PG_TEST and the freshly created database name. Then I point ODBCINI at it. The driver definition itself still comes from the system's odbcinst.ini, so the PostgreSQL ODBC driver must be installed under that name. If the file cannot be opened or written, I report it and exit with status 1, the same way the missing QUL_PG_TEST case exits.

`--odbc-keys` is appended verbatim after the DSN so that driver options can be varied between runs. Because the base string ends with a semicolon, the user passes plain `K=V;...`. The keys go through the new ODBC-aware parsing, so braced values should work. Malformed input should fail with the parser's own message, which names the faulty item. I print the keys next to the engine name in the header line, so saved outputs say which configuration produced them. When no keys are given, the header stays exactly as before.

Edge cases are few. The argument loop only takes pairs, so `--odbc-keys` given last without a value is ignored. Setting ODBCINI must happen before the connection opens, and it does, since the services connection is opened later. The temporary directory lasts for the whole run because it lives in main's scope. Passing `--odbc-keys` with another engine still prints the keys in the header even though they go unused. That is harmless, but I should say it in the usage comment, which I update along with the file's header comment.

There is no unit test for a benchmark. What to check by hand is that `--engine odbc` produces the same result counts as `--engine postgresql` on the same data, and that the server really reports PostgreSQL through ODBC, so the SQL dialect is right. A bad `--odbc-keys` string should fail with the parser's message rather than crash.